The journal code (run history, chunk storage, undo, change capture) builds its queries directly against the SQLite handle the catalogue database exposes. That ties the journal to one storage engine and makes every caller know how a statement is created. Queries should instead go through the catalogue database's own way of preparing statements, and callers should work only against a storage-level statement interface, not the concrete SQLite class. Journal behaviour must stay the same: run listing, per-run totals, row listing with stock numbers, chunk writing and undo should give identical results.

Today every journal routine makes a SqliteStatement from db.handle() and a SQL string. Examples are readRun counting an unfinished run's chunks, runs and run reading the Runs table, and rows lazily building a stock lookup on Products. Each one reaches into the raw SQLite handle, so the journal layer depends on the concrete statement class in core/data. The other journal files (chunk write/forEach, the undoer's cached per-table statements, the real-column probe) follow the same pattern.

The need is to decouple the journal from that concrete class. CatalogueDatabase should hand out prepared statements through prepare(), returning a std::unique_ptr<StorageStatement>. Callers then hold the abstract type. I thought about keeping SqliteStatement and only moving its header, but then callers would still pass db.handle() around, so nothing would really be decoupled. Going through prepare() puts statement creation in one place. The cost is a heap allocation per statement and pointer syntax at the call sites. I judge that acceptable here: these statements run once per query or are cached.

In this file, readRun takes a const StorageStatement& rather than a const SqliteStatement&. The callers dereference the unique_ptr when passing it. The count query for a run whose Added column is null becomes a locally owned pointer. Its bounds are firstRowOf(number) and firstRowOf(number + 1) on Seq, as before. The cached stock statement in rows was already a unique_ptr, so it can simply be assigned from db.prepare on first use. The reset and bind on base.key before each next() must still happen, because the statement is reused across entries. The stored/integer/isNull accessors and bind/next/reset have to exist on the abstract interface with the same semantics, and I should check that. In particular, integer on a coalesce result and isNull on column 5 must behave as before.

One edge case is the unique_ptr lifetime. In readRun the count statement must be finalised before the outer q moves on. It is scoped to the if-block, which matches the old stack object. In run(), returning readRun(db, *q) keeps q alive for the whole call. I must also keep the const unique_ptr declarations from being moved or reset by mistake. Another edge case is error handling. If prepare can fail and return null, or throws the way the old constructor presumably did, callers would dereference null. So I need to confirm prepare reports failures as CatalogueFailure, as the constructor likely did, and never returns an empty pointer.

Beyond this file, the includes switch to core/storage/StorageStatement.h. The chunk writer and reader, the undoer's Table struct (select, remove, insert and the updates hash, now of StorageStatement), and the real-column lookup all need the same conversion. SqliteStatement itself appears to move under core/storage, since a test now includes core/storage/SqliteStatement.h. Any remaining users of db.handle() for statements should be searched out and converted.

Tests should pin down unchanged behaviour. Listing runs should come back newest first. Totals for an ended run should come from the Runs row, and for a run that never ended they should be summed from RunRows. Looking up a missing run number should give nullopt. The row limit should still be honoured, and stock numbers should be read from the current Products rows. Chunk sequencing should continue from the highest existing Seq within the run's range, and undo should round-trip. The existing importer tests should still compile against the relocated header.